The report designer's Edit menu has no way to select everything on the canvas. To change all labels, columns and column titles together, a user has to pick them one by one, and Ctrl+A does nothing. A "全选" (Select All) item with Ctrl+A is wanted. It should select every label, column and column title currently displayed, and leave hidden ones unselected. It should be enabled only while a report is open, like the other editing items, and it should carry a status hint like its neighbours.

Today the Edit menu offers copy, paste and delete, each wired through AddItem to a handler and listed in kHints for its status text. The canvas controller's HandleKey deals with keys such as Ctrl+V but returns false for Ctrl+A. The key test even uses Key_A as its "other key" case. So the fix is in two places: a new controller operation, and a menu item in this view that calls it.

In the controller, SelectAll marks every label and title selected. A column is marked only when it is enabled (BlnEnable). It then marks the layout dirty and lists the selection. I lean on the layout pass to drop whatever is not actually displayed, rather than repeating the display rules here. That way "shown" keeps a single definition. HandleKey takes Ctrl+A without Shift and returns true. In the view, I connect the item to a lambda that calls m_controller->SelectAll() and then RefreshView(). It doesn't need its own slot, because the body is two lines. The item also has to go into kEditing so EnableEditing greys it out when no report is open, and into kHints.

One edge case: if the layout deselects everything, a later move or resize that gets refused could still produce the "所选…留在原处" message about an empty selection. So MoveSelection and ResizeSelection should only call onRefused when something is still selected. A small AnySelected helper that scans labels, columns and titles covers that.

For tests, the key-table row for Ctrl+A should now expect the key to be handled, with no geometry change and no document change. Another key, B, takes over as the unhandled case. After a layout pass, each label, column and title element's selected flag should equal whether the scene displays it. That check pins down both halves: nothing hidden is selected, and nothing shown is missed.